Schema rowsets opened on a MySQL connection need dependable, pinned-down behaviour for restrictions. A caller passes restrictions positionally, in OLE DB order: Tables takes catalog, schema, table, type; Columns takes catalog, schema, table, column; Indexes takes catalog, schema, index name, type, table; Views takes catalog, schema, table. With no catalog, results should cover only the current database, and a catalog restriction should reach another database. Because MySQL has no schemas inside a database, a schema restriction should match nothing. Filtering the resulting recordsets should work, and a malformed filter should raise a DatabaseError. Nothing guards any of this today, so regressions would go unnoticed.

The MySQL tests in this file run against the server's qm_test ODBC source. Until now the fixture only opened the connection, so every test shared one database. That makes a claim like "Tables without a catalog returns only this database's tables" impossible to state exactly: other tests' leftovers, or tables from parallel processes, would show up. The fixture is therefore changing to derive a per-test database name from the suite and test name. It lowercases the name, turns non-alphanumerics into underscores, cuts it to 64 characters, and drops, creates and USEs that database. With that in place I can assert an exact list of table names.

The behaviour I want pinned is positional restriction handling in openSchema. ADO callers build the restriction array in OLE DB order, and a wrong mapping silently filters on the wrong column. I still need to look at how the MySQL path translates each slot into its query. Indexes is the awkward one, because the table name sits in the fifth slot, after index name and type. The test checks each rowset against the slot a caller would actually use. It also covers the Tables type slot, with "VIEW" picking out v1, and the Indexes index-name slot, where "k" returns only k.

For the data I use t1 with PRIMARY KEY (b, a) and KEY k (a), plus t2 and a view v1 over t1. The composite key lets me check that index rows come out as b, a, then a from k, and that ORDINAL_POSITION reads 1 and 2 under the PRIMARY filter. It also lets me check that PRIMARY_KEY is false for k. I write the second filter with spaces around the equals sign to show that the filter parser tolerates them. The unbalanced quote in INDEX_NAME='a'b' should throw DatabaseError rather than quietly match nothing. For Views I only check that VIEW_DEFINITION contains `t1`, since the server rewrites the definition text. A "dbo" schema restriction on Columns must give an empty rowset, because MySQL catalogs are databases, and treating schema as a synonym for catalog would be a guess.

The cross-database case needs a second database, named after the test database with an "_x" suffix, holding a table called elsewhere. Building these names means concatenating std::string values, so Run has to take std::string instead of const char*. I create things with IF NOT EXISTS so a rerun after an aborted test still works. I drop the extra database explicitly at the end, because TearDown only drops the test's own database. TearDown also skips even that on failure, which leaves the state around to inspect.

I wrap the test in an anonymous namespace after the existing one, which reopens the same unnamed namespace as the helpers above. The assertions should pin the set and order of table names and their TABLE_TYPE values, and the recordCount of 3. They should cover each restriction slot landing on the right column, the index column ordering and ordinals, filter parsing both ways, the view definition, and the empty schema-restricted result.